In the FindEncoder test, the list of four records passed to ListOf is spread one record per line. That layout does not match how the project's formatter lays out the code, so the file shows up as unformatted. The file should pass a formatting check without any change in test behaviour.

The test MatchesTheExactMimeTypeAndTheFirstOneWins builds a FakeList from four records: bmp with id 1, jpeg with id 2, jpeg with id 3, and png with id 4. It then checks that FindEncoderIn returns 1 for "image/jpeg" and writes id 2 into found, so the first jpeg wins. The record list is aligned one entry per line under the opening brace. That is probably not what the configured formatter produces for this column limit, so a format check would flag it.

I will only reflow the ListOf call. The opening parenthesis stays on the first line, and the whole braced list moves to one continuation line. The records, their order and their values stay exactly the same, because the "first one wins" check depends on id 2 coming before id 3. Nothing else in the file needs to change. The existing assertions already pin down the behaviour, so no new test is needed. The only check is that running the formatter leaves the file unchanged and that the test still passes.